The metafile playback's work accounting does not count clearing the canvas, so a picture with an enormous frame draws as if its canvas cost nothing. It also charges very large fills as if they ran at cache speed. Both costs should be charged against the same budget as the drawing and reported separately, so that callers can see how far a file got and why it stopped. The header comment should also say how glyph-index text is now drawn.

Today MetafileWork carries a single budget, which the comment calls "the work this canvas allows". The drawing is charged against it, but the canvas is not: clearing it is work that goes uncounted. So a file whose frame is huge and whose drawing is tiny never shows what it cost. I want the canvas charged first, by its pixels. That means a new canvas field, with budget redefined as what is left for the drawing. The total of canvas plus budget then stays the same whatever the size. The player probably has to expose this as canvasWork(), and the WMF and EMF counted decoders have to copy it into the struct next to budget.

I keep one overall allowance and do not give the canvas a separate cap. A separate cap would let a large frame stack its cost on top of a full drawing budget. Coverage also has to charge pixels beyond what the cache holds at memory's speed. Tests should check three things: the ratio of canvas charges equals the ratio of pixel counts, canvas plus budget is constant across sizes, and a fill larger than the cache costs more than its pixel count without ending playback early. The header also needs a note that glyph-index text is drawn from its font, or as missing-glyph boxes.